When a page is saved with "Save As", the file dialog opens in whatever folder the program was started from, not in the page's own folder. It should open in the folder where that page's pictures are stored, so users start where their files already live.

Right now the save-as request to the file dialog carries the proposed name (the stored picture name without its four-character extension), the "Bitmap Files(*.bmp)" filter and the ".bmp" default extension. The starting folder is probably left empty or set to the current working directory, so the dialog falls back to wherever the process was launched. The fix I have in mind is to pass the page's picture folder, which MainDlg already exposes as PictureFolder(), as the dialog's initial folder. That is more predictable than relying on the working directory, which can change depending on how the program was started.

In the existing MainDlgTest save-as test, the stubbed dialog already records what it was asked. I'll also check that asked.folder matches dlg->PictureFolder(). Both sides go through QDir canonicalPath, so trailing slashes, symlinks and relative paths don't cause a false mismatch. The rest of that test should keep passing: refusing the temp directory with its message, and leaving exactly one picture file.